Checking a data file in a separate child process sometimes goes wrong when the program is busy in other threads. If another thread is logging, allocating memory or has a data file open in the database engine at the moment the check starts, the child can wait until its time limit runs out. A file that is only locked under a different password is then reported as damaged and set aside, and the user is never asked for the password. The check should give the right answer at once, whatever the other threads are doing.

`hrb::db::inspectDataFile(file, key, true)` runs the check in a child process. The existing `ChildThatFails` cases show that the parent copes with a child that is killed, exits without an answer or stalls. The child is forked from a process that may have several threads. A forked child gets only the calling thread, but it gets every lock exactly as it stood at the fork. If another thread held the Qt logging lock, an allocator lock or one of the engine's process-wide mutexes at that moment, that lock stays held forever in the child. The first log line, allocation or `open` in the child then blocks. The parent sees a stalled child and, once the limit passes, reports a fault. So a file under another password, which should come back as `NoKey`, is treated as damaged and moved aside without the password question.

The fix belongs in how the child is started, or in what it touches before it answers. The child cannot simply avoid logging and allocation, because opening the file through the engine allocates and takes the engine's own locks anyway. Fork handlers that take and release each lock would have to cover Qt, the C library and the engine, and I don't control all of those. The sturdier choice is probably a child that does not inherit the parent's lock state. I still need to check where the fault falls back to "damaged" on a timeout. That fallback stays correct for a child that really stalls; it was only wrong here because the stall was self-inflicted.

The test has to recreate the race on purpose. I'll start three threads that log without pause through a category `lcNoise`. A message handler that calls `qFormatLogMessage` and drops the result keeps them inside the logging path. They also build string lists and allocate blocks of differing sizes, so the allocator stays busy. A fourth thread keeps opening another data file with `hrb::dao::Connection` and calling `tableExists` on `VERSIONMANAGE`, so the engine's process-wide locks are held often. A shared counter proves the noise really ran; if it stayed at zero the test would pass for the wrong reason.

In each round the main thread inspects the file twice: once with `kKey`, expecting `DataFileFault::None`, and once with "another", expecting `DataFileFault::NoKey`. I collect every wrong answer with its round and key, and keep the slowest single inspection. The wrong-key case is the one that shows the reported symptom. The timing catches a child that happened to answer correctly only after a long wait.

A single fork rarely hits the window, so the test needs many rounds, but it must not run long on a slow machine. I'll size it by time: at least 30 rounds, at most 300, and after the minimum it stops once about 8 seconds have passed. The child's own limit is 10,000 ms. Requiring the slowest inspection to stay below half of that separates "waited on a lock toward its limit" from normal scheduling delay, with room for a loaded machine. I'll record the round count as a test property so a thin run can be seen.

Cleanup matters because the message handler is global. I'll set the stop flag, join every thread, and only then put back the previous handler, so no thread logs through a handler that has already been removed. I'll add the includes the test needs: `QLoggingCategory`, `atomic`, `thread`, `utility` and `vector`.